Saving a picture when memory is tight fails badly. At the moment the encoder writes into an in-memory buffer that can grow without limit. When that growth runs out of memory, the failure can escape as an exception. Or the writer can fail silently, and the user then sees a vague "cannot encode the image" message with an empty reason. What is wanted is that any run-out-of-memory while encoding, for PNG, JPEG, WebP or BMP, ends in a plain failed save with the message "not enough memory to save the picture", and that no half-written file is left behind. It also has to be possible to reproduce this reliably in tests.

Today `Encode` opens a QBuffer on a QByteArray and hands it to a QImageWriter. If the write fails, it reports "cannot encode the image: " followed by the writer's errorString. Compositing over white for JPEG has its own memory message, "not enough memory to encode the image". QBuffer grows the byte array as it goes. When that allocation fails, Qt may throw std::bad_alloc through the plugin's code. A writer that gets a short write also tends to give up with UnknownError and no useful text. Neither case tells the user what happened, and the thrown case may not be caught at all.

I want an output device of our own, `EncodeSink`. Its write returns -1 instead of throwing when it cannot grow the array, and it remembers that it ran out (`ranOut`). That lets each image plugin fail through its own normal error path. I open it Unbuffered so that each short write reaches the sink directly. The sink takes a room limit, which comes from an atomic global `gEncodeRoom`. A negative value means the limit is whatever memory allows. `SetEncodeRoomForTests` sets a cap, so tests can make the output run out at an exact byte count. Catching bad_alloc on its own would still leave the silent-writer case unexplained, and a fake allocator would be far more invasive.

The message to report needs some care. If the sink ran out, it is memory. I also treat a bare UnknownError as memory, because by that point the format and the image have already been checked. Any other writer error keeps the "cannot encode the image" text. I still wrap the whole thing in a catch for std::bad_alloc, because a plugin may allocate internally. That path calls `platform::NoteOutOfMemory` and sets the same message. I reuse the single constant `kNoMemoryToSave` for the compositing failure as well, so the wording is consistent. A write that fits exactly must still succeed, so the sink's check has to accept a total size equal to the room.

Tests should pin the sink itself down. A write of exactly the room succeeds and the next byte fails without throwing, leaving the first bytes intact. An absurdly large write to an unbounded sink returns -1 and marks ranOut. For every format, with opaque and alpha images, a room equal to the full encoded size gives identical bytes. Rooms of size-1, zero and half the size give an empty result and exactly the new message. `EncodeToFile` under a small room must fail and leave the folder unchanged, with the existing file kept the same size. Whether it already does that through its temp-file path still needs a look.